SReSize and SReSize2 each keep their own copy of the same result codes and the same mapping from BMP read failures to those codes. Only the window check differs. I want a single shared definition, so the two cannot drift apart and callers see one consistent set of codes.

Right now sresize_result and sresize2_result hold identical values: Ok 1, BadWidth -1, BadHeight -2, CannotOpen -3, NotB -4, NotM -5, Not24Bit -6, OutOfMemory -7, CannotWrite -11, Damaged -13. The only difference is that SReSize2 also has WindowOutside -12. Both sReSizeFile and sReSize2File build the same static SourceCodes table. I'll move one enum and one constexpr table into the header holding the column and row index grids, and have both supersampling headers include it instead of pixel_image.h. WindowOutside goes in too, with a comment saying only SReSize2 returns it. I won't fold these into file_result. That family numbers its codes differently (CannotOpen is -1 there), so merging would change the values callers get back.

The shared header needs SourceCodes, so it should include file_op.h instead of pixel_image.h. I still need to check that file_op.h brings in everything pixel_image.h supplied. The table must keep its exact order: Damaged in the second and seventh slots, Not24Bit in the fifth and sixth. Any code still referring to sresize_result or sresize2_result has to move to the new name. Tests should check that the numbers are unchanged: a missing file gives -3, a file shorter than 54 bytes gives -13, a compressed file gives -6, a zero width gives -1. They should also check that only sReSize2File returns -12 for a window outside the image.